Saving a recipe card, an analysis or an analysis without norms still goes through each storage's own save call, so these checks do not exercise the one shared save path the document windows are meant to use. The checks should save through that same path, with no parent window, so that what they confirm (Saved or Refused, the message shown, nothing stored) matches what a user's save actually does.

Right now this file calls RecipeStorage::save, WithoutNormsStorage::save and AnalysisStorage::save directly on a storage built over the test database. The first two compare the result against Saved, or check a refusal. The third expects Refused, checks the start of messages.lastText(), and checks that ANALYSIS stays empty before rolling back. Saving is moving behind one common entry point that takes the storage, a parent widget and the model, probably so every document kind shares the same save sequence. Calling the storages directly would test something the application no longer runs, so I route every call through DocumentSave::run and pass nullptr as the parent, since these tests have no window.

The calls still pass temporaries such as RecipeStorage(database.db()) straight in, so run has to accept an rvalue storage. That needs a look at its signature. Where a version argument is passed, the other test files build a named storage first, which suggests that overload needs an lvalue. Results stay typed as each storage's SaveResult, so the existing QCOMPARE lines keep working unchanged. The tests should still pin down three things: truncation or overflow input gives Refused with the expected message prefix, nothing is written, and valid input gives Saved. The other test files that call save directly need the same switch and include.